Each search-window test file carries its own copy of the same scaffolding: a fake prompt responder for messages, file choosers and print dialogs, a helper that opens a project and loads both record lists, and code that starts the qdx command-line binary. The copies have already drifted. One registers itself as the prompt responder and the other has to be registered by hand. Icons are compared as plain integers. I want the UI tests to share one set of support pieces for these jobs, so each test states only what it checks and fixes happen in one place.

Today this test file defines its own `Answers` class, a `Prompts::Responder` that registers itself in its constructor and clears the registration in its destructor. It records every message and file choice, returns `nextFile` for any file prompt, and points the printer at `pdfPath` as a PDF. Next to it sit `openWithLists`, which opens the project and reloads the post-mortem and ante-mortem lists, and `qdxIndividualCsv`, which builds a `QProcess` by hand against `QDX_BINARY_DIR "/src/cli/qdx"`. The full-search test has nearly the same `Answers`, but without self-registration: it calls `Prompts::setResponder(&answers)` itself and never resets it. It also has its own `openWithLists` and a `runQdx` that returns stderr as a `QByteArray`. The history tests already pull in a `ui/UiTestSupport.h` with yet another responder. That makes three variants of one idea, and their lifetimes differ.

The cause is plain copy-and-paste, so I am moving these pieces into a `support/` directory split by job. `ProjectFixture` takes project writing and `openWithLists`. `PromptResponder` takes a `test::ScriptedResponder`. `QdxRunner` takes `test::runQdx`. `TestFiles` takes the temp-dir and `readBytes` helpers. I prefer this to growing the monolithic `TestSupport.h`, because each test then includes only what it uses and the header names say why. The responder registers and unregisters through RAII in every file, so the full-search test loses its manual `setResponder` call and no longer leaves a pointer to a destroyed object behind.

For the responder's interface, I am replacing public mutable fields with intent-named calls. `choose(path)` answers the next file prompt and `printTo(path)` answers the next print prompt. Recorded file prompts are exposed as `choices`, and `messages` stays. Because the tests can no longer read the path back from `nextFile` or `pdfPath`, they read the file from `dir.file(...)` directly, or keep the PDF path in a local `pdf` for the `pdftoppm` render and the artifact copy. `runQdx` takes `std::string` arguments and returns a `QdxResult` that has the error text as `err`. That lets `qdxIndividualCsv` drop its `QString::number` conversions. The full-search test can pass `qdx.err.c_str()` to `QVERIFY2`.

The message icon checks currently compare against `static_cast<int>(IconExclamation)` or `int(IconExclamation)`. I am comparing against `MessageIcon::Exclamation` in this file, the full-search test and the history tests. That depends on the `Prompts::Message` icon field having that enum type, which I still need to confirm or change in the prompts header. I am also writing the size checks as `QCOMPARE(x.size(), 1)`. QCOMPARE is strict about mismatched operand types, so I need to check that this form compiles against the support header and Qt version in use. If it does not, I keep the `std::size_t{}` form.

Other callers need the same treatment. The history tests switch from `TestRecord`/`writeProject` to `EnteredRecord`/`writeEnteredProject`, which keeps raw `writeProject` for callers that already have `DentalRecord`s. Any other file that still includes `TestSupport.h` or `ui/UiTestSupport.h` needs a look before those headers go. While I am in the includes, `ui/chart/ChartWidget.h` moves into alphabetical order.

The behaviour these tests pin down must not move. The individual-search CSV from the GUI must stay byte-identical to the CLI output. The suggested file name must still be `個別検索結果_A-00002.csv`, with the slash stripped to give `個別検索結果_A1-00005.csv`. The printed output must still start with `%PDF`. A save into a missing folder must still add a second message that begins `ファイルをオープンできませんでした。`. If any of these checks starts failing after the move, the new responder is answering prompts differently from the old one.